When the sender has symlink munging enabled and a symlink's target already carries the munge prefix, the link goes out with that prefix still on it. Receivers then munge it again, and the prefix stacks up on every round trip. A munging sender should instead send such a link as it was first sent to it.

In make_file, after the link target is read and the vanished-file check passes, the target goes straight to the copy_unsafe_links check and is then sent as it is. On a tree populated by an earlier munging transfer, stored links begin with the munge prefix. A munging receiver on the far side will probably add the prefix again, so re-sending such a tree piles up copies of it. The fix is to strip one leading copy of "/korvod-munged/" from the target before anything else looks at it, but only when settings.munge_symlinks is on and the entry is a link.

I use memmove in place on target because the regions overlap. The strlen > munged_len test means a target that is exactly the bare prefix stays unchanged, so no empty target results. Only one layer is removed. Stripping before symlink_escapes_tree matters because the unsafe-link test should judge the real target.

Tests should cover three cases: a munged link re-sent with munging gets exactly one prefix at the destination, a link equal to the bare prefix stays untouched, and with munging off the prefix is kept.